In a panel language other than English (French, Chinese or Russian, for example), a clock switch's weekdays on an HMI page do not edit properly. The page shows the field's own pairs such as MO-FR in every language. Stepping the first weekday does not start from the day shown. Right does not jump to the second weekday once the first holds a Chinese or Cyrillic word. OK can lose a weekday that was left as shown. Editing a clock switch should work in every panel language: steps start from the displayed day, the cursor moves between the two weekdays, and OK keeps untouched days.

Today a weekday cell is read back with ReadWeekdayGlyphs. It compares the two cells against the panel language's two-cell spelling of each day and returns 0 when none matches. The HMI field is drawn with the field's own pair, which is the same two letters in every language and comes from HmiWeekdayPair. So in French, Chinese or Russian the shown MO and FR match no language pair. StepHmiField then steps from Sunday instead of Monday, and CommitHmiEdit turns an unmatched weekday into 7 and loses Friday. Once an edit step writes a day with WriteWeekdayPair, the cells hold the language's glyphs. In MoveHmiCursor, the 'R' branch checks cells[5] with IsEitherCaseLetterGlyph. That check fails for a Chinese character or one of the panel's own Cyrillic glyphs, so the cursor falls into the time-only walk instead of reaching the second weekday.

I want a reader for the HMI field that accepts both forms. It tries the language's spelling first through ReadWeekdayGlyphs. If that gives 0, it loops over the seven days and compares the cells with HmiWeekdayPair. I put the language match first, so an edited cell reads as the language wrote it. The fallback only catches untouched cells. This relies on a language's pairs and the field's pairs never naming two different days. The reasoning is that a match in either set names the one day shown. Sunday still reads as 0 whichever way it matches, so a true miss and Sunday stay indistinguishable, as they are today. I would rather not change ReadWeekdayGlyphs itself, because other screens, such as the clock page, use it and are spelled purely in the language. StepHmiField and the weekday lambda in CommitHmiEdit switch to the new reader.

For the cursor, I replace the letter test with one that also accepts kGlyphWord16 and the Cyrillic range from kLadCyrillicFirst for kCyrillicLetters. The first glyph of any language's weekday word then counts as a weekday. I still need to check that kGlyphWord16 really is the built-in character that starts every Chinese weekday word.

A test should cover French, Chinese and Russian chosen from the menu's language page. It sets a clock switch record for MO-FR and checks that the line shows "MO-FR". Up on the first weekday should write Tuesday's glyphs in that language. Right should land on cell 9. After OK, byte 2 of the record should be 2 and byte 3 should still be 5.